copy_dmatrix_to3x3 gives callers no defined behavior when either `out` or the source matrix `m` is null. It should simply do nothing in that case, and the header should state this, consistent with free_dmatrix, which already accepts null.

The header documents copy_dmatrix_to3x3 as copying the window m[row_lo..][col_lo..], cut to at most 3x3, into the top left of `out`. Elements of `out` outside a smaller window are left as they were. Nothing is said about null arguments, while free_dmatrix right above it explicitly accepts null. A caller holding a matrix that failed to allocate, or passing no destination, has no documented behavior. The implementation probably dereferences both pointers directly, so it needs a look.

I want the function to return early, touching nothing, when either `out` or `m` is null. That matches the "null is accepted" convention already used for free_dmatrix. The header comment gets one sentence saying so, and the body in the source file needs the matching guard. A test should pass a null `m` with a prefilled `out` and check that every element is unchanged. It should also pass a null `out` and confirm the call returns without faulting.